When audio_frequency in the configuration is set to a rate that the game's 44100 Hz sounds cannot be converted to, the game either crashes at the first sound or, with a rate of 1 Hz or a negative one, hangs when audio shuts down. Audio startup should instead fail with a clear error that names the configured rate. A value of 0 should still mean SDL's default rate.

Today Audio::start reads audio_frequency from Config and hands it straight to Mix_OpenAudio. It reports a failure when SDL's audio cannot open or when that call returns nonzero. SDL accepts rates that the mixer cannot convert the game's sounds to, and the mixer then crashes when it converts the first sound. SDL's silent driver waits one buffer's length between buffers. At 1 Hz or below zero that wait is almost endless, so closing the mixer never finishes. Neither problem shows up as a Mix_OpenAudio error, so I check the rate before opening. The check leaves out 0, because 0 asks SDL for its default. Every other rate goes through Sound::rateConvertible against the game's sound rate, which I keep as a named constant of 44100. When the check fails, start throws std::runtime_error in the same "src/audio: Could not init Audio Mode" style and names both rates. That matches the throw contract callers already handle. The header comment on start needs the new reason added.

I rely on Sound::rateConvertible agreeing with the mixer's real conversion limits; that helper needs a look to confirm it does. Doing the check in Audio, rather than while loading each sound, fails early and in one place. A test should run the real executable with bad configured rates, 1 and a negative value, and check that it exits with the message instead of crashing or hanging. It should also check that 0 and 44100 still start.